A file transfer over FTP or SFTP can hang without end when the server stops responding partway through. Requests without file data are bounded as a whole, but a transfer is not, because a large file may legitimately take a long time. So a stall in some phases, such as opening the remote file over SFTP with older libssh2, is never caught. Any transfer in which nothing has moved for the configured time limit should fail with libcurl's time-out error number 28, leave no partial local file, and keep the session from hanging.

Today `perform` bounds a request in three ways. It sets `CURLOPT_SERVER_RESPONSE_TIMEOUT` to the limit in seconds. It sets a low-speed rule of 1 byte over `LOW_SPEED_TIME` seconds. Only when `request.timedAsAWhole` is set does it add `CURLOPT_TIMEOUT_MS`. A file transfer is not timed as a whole, so it relies entirely on the first two. Those do not cover every phase: libssh2 before 1.11 has no reply time-out for opening a remote file, so an SFTP server that goes quiet at that point can hold the request forever. What I want is a rule that applies across the whole transfer: if no byte has moved in either direction for the time limit, in any phase, the transfer ends.

libcurl's transfer-info callback is called regularly whether or not data flows, which makes it the place to watch for a stall. For requests that are not timed as a whole, I turn progress on with `CURLOPT_NOPROGRESS` 0 and install a static `Request::progress` that gets the request through `XFERINFODATA`. It compares downloaded plus uploaded with the last total it saw. If the total changed, it records the new total and the current time on a steady clock. If the total is unchanged and `stallLimit` has passed since the last move, it sets a `stalled` flag and returns nonzero to abort. I start `lastMove` when the request is built, so a stall before the first byte is also counted. I copy `stallLimit` from `m_options.timeLimit` only in the non-whole branch. That way the callback exists only where a whole-request timeout is absent, and the limit is never zero when it runs.

An aborted callback makes libcurl report `CURLE_ABORTED_BY_CALLBACK`, not 28. The documented contract is that a request past the limit fails with number 28, and the header comment should say that too, so I check `request.stalled` before building the usual description. If it is set, I return `CURLE_OPERATION_TIMEDOUT` with the text "nothing moved for N milliseconds", using `limitMs`. Raising the low-speed time or lowering the server response time-out would not help with the libssh2 gap. A whole-transfer timeout would wrongly cut off large but healthy downloads.

The callback adds a new pointer from the easy handle into this stack frame. Today the code clears only `CURLOPT_ERRORBUFFER` and `CURLOPT_QUOTE` after `curl_easy_perform`. The header, write and trace callbacks and their data also stay pointed at the dead `Request`. Ending the session sends QUIT, which runs callbacks and may write an error text. So I call `curl_easy_reset` after each perform. That means every option `perform` needs has to be set again on each call, which I still need to check across the function. The reset would also drop what `listFolder` later reads through `curl_easy_getinfo` for `CURLINFO_RESPONSE_CODE`. I therefore capture the response code into a new `request.replyCode` right after perform, and `listFolder` reads the FTP 550 case from there.

Edge cases: a transfer that moves bytes slowly but steadily is never stalled, because every change resets the clock. The flag is only consulted when the result is not `CURLE_OK`. Whole-timed requests keep their existing behaviour, with no progress callback. The missing-folder logic for SFTP still uses `CURLE_REMOTE_FILE_NOT_FOUND`.

The test should drive an SFTP download through a proxy that forwards about 1 MiB from the server and then stalls, with a 1-second limit and a 3 MiB file. It should expect `getFile` to fail with the "When Retrieving file" message carrying Error #28, and it should confirm that no partial local file remains. Building a known-hosts file for the proxy's port is shared with the existing cut-off test, so I pull that into a `knownHostsFor` helper.